When I import a CSV export of a scan that contains hard links and then filter it, the filtered allocated totals are wrong. Ordinary files that only happen to have the same size as a linked file lose their allocated space. The extension statistics lose it too. An import carries no file identifiers, so the filtered view should trust the export's own mark of which link does not carry its blocks. Every other file should keep its space however many files share a size with a link. Otherwise the filtered sizes of an imported scan are wrong.

When a filter copies the tree, SharedBlocksInCopy collects every file marked doNotCountAllocated under a key of file identifier, size and allocated size. decide then gives the blocks to the first surviving copy with that key and marks every later copy as not counted. With real identifiers this is right. In an import, though, every file has a fileID of 0. The key then reduces to size and allocated size, so ordinary files of the same size as a hard link fall into the link's group. In a tree with two links to a one-byte file plus a.txt and b.txt of one byte each, the *.txt filter drops both links. decide then treats a.txt as the carrier and marks b.txt as not counted, so the filtered folder shows half its real allocated space. The extension stats, which probably read the copy's marks, are off in the same way.

The fix is that a file without an identifier cannot be grouped at all, so it keeps its own mark. The constructor only records shared files whose fileID is nonzero, and decide returns early when the source's fileID is 0. The copy then keeps whatever copyNode set, which is presumably the source's mark from the export. I considered keying imported files by path or by the export's mark instead. But nothing in an import tells which files were links of one inode, so any grouping is a guess. Keeping the source's mark is the only choice backed by data.

There is a cost. If an import's filter drops the link that carried the blocks, the remaining links stay uncounted and those blocks vanish from the filtered total. That is the narrower error, because it affects only actual links and not unrelated files. The class's comment should state the new rule. Scans with identifiers behave as before.

The test builds a directory with one file hard-linked twice and two plain .txt files of the same size. It exports with exportFileID off, imports the CSV, and checks that the root counts the links once: plain's allocation plus half of it. After filtering on *.txt, the copy should hold two files and exactly plain's allocated size. The single extension entry's totalAlloc should match that figure.